The character can only be shown inside its window, and no setting lets it stand on the desktop instead. I want a configuration option for this. The choice should be kept in the settings file and survive restarts, so the user doesn't have to switch it every time.

The functions in this file turn TSettings into TConfigDialogData for the configuration dialog and apply the dialog's data back. They carry font, interval and zoom, but they carry nothing about where the character stands. The settings struct, the ini reader and writer, the dialog data and the form each need a desktop-mode boolean. Here I copy it across in both directions. Zoom is clamped, but this field is a plain bool, so it goes straight through. The dialog doesn't need to show ExtensionChar's pass-through treatment for this field, because the form gets a real checkbox for it.

The view can probably also switch the mode from its menu. So Configure should refresh settings_ from view_.DesktopMode() before it builds the dialog data, and afterwards call SetDesktopMode. SaveSettings should read the view's value as well. If the view has no window, it returns nullopt, and the stored choice stays as it was. The tests should pin down a few things: the value is false by default, it survives a round trip written as DesktopMode=1, and clicking the checkbox reaches the data only through OK.